The benchmark's header comment says a linear header read makes the 40,000-cookie run cost four times the 10,000 run, and anything more means super-linear work. Cache effects alone push the ratio a little above four. The comment should state what to actually expect, so readers don't misjudge a small excess as a regression.

The comment at the top of this benchmark explains how to read its two runs, 10,000 and 40,000 "Set-Cookie" lines, about 0.8 and 3.1 MB. It measures only this process's CPU time, with the server in a child process on 127.0.0.1. It claims that time growing with header size yields exactly four times the cost, and that "more than that" signals faster-growing client work. That threshold is too strict. The 3.1 MB header no longer fits the processor's caches the way the 0.8 MB one probably does. A linear parser therefore lands somewhat above four, and the comment would wrongly flag it.

I am only rewording the comment. It will say linear work gives about four, a little more because of caching, and that genuinely faster-growing work shows as a much larger ratio. I give no fixed cutoff, because it would depend on the machine. The code and the run sizes stay as they are, so no test changes.